The conversion progress window cannot be translated. Its user-visible text is fixed English: the "Please wait..." caption, the Stop/Close and Open Output Folder buttons, the "Copy Error" context-menu entry, and the accessible name of the file list. A translation file loaded at startup has no effect on any of it, so a localized build shows this dialog in English while other parts of the UI are localized. These strings should go through the normal translation lookup so translators can supply them. The access keys must stay intact in each language.

Right now FormConverting keeps its captions as file-scope QString constants built with QStringLiteral: kCaptionRunning, kStopText, kCloseText, kOpenText and kCopyErrorText. The constructor passes them straight to the two QPushButtons and to setWindowTitle. ShowState swaps the stop button between close and stop and restores the running caption. ContextMenuFor uses kCopyErrorText for the copy action. The file list's accessible name is a bare QStringLiteral("Files"). None of these goes through tr(), so lupdate never extracts them and an installed translator cannot replace them.

I can't just wrap the existing QString constants in tr(). tr() takes a char pointer. More importantly, a QString constant in an anonymous namespace is built during static initialization, before any translator is installed. I also want the texts marked so lupdate finds them. So the constants become const char* const marked with QT_TRANSLATE_NOOP, and the lookup happens at each point of use through tr(). These are file-scope, outside the class, so plain QT_TR_NOOP has no class context. I name the context explicitly as "ostrel::FormConverting". That matches what tr() inside FormConverting uses, since the class lives in namespace ostrel. If the context string differed, the entries would be extracted but never found at runtime. The other forms follow the same pattern: FormPlayer uses QT_TRANSLATE_NOOP with "ostrel::FormPlayer" for its file-scope constant, and FormVideoFormat uses QT_TR_NOOP inside a member function. I keep the constants rather than inlining tr("...") at each use because kCaptionRunning and kStopText appear in more than one place. One marked source string keeps those uses the same.

ShowState calls tr() every time it runs, so the caption and button text always reflect the current translator. The constructor's texts are set once, which is fine as long as the translator is installed before the dialog exists. The finished caption comes from EndOfRunTexts(...).Caption. That path is separate; I should check whether it is already translatable or needs its own pass. The ampersands stay inside the source strings, so each translation carries its own access key. Translators need to avoid clashes between them.

Alongside this, the other forms get the same treatment: FormVideoFormat, FormPlayer, FormWait and MainWindow's list name. The command bars' tooltips and captions go through TranslatedCommandText. The project's .ts files will need regenerating so the new sources show up.

A test should pin down that with no translator loaded the visible texts are unchanged English. That covers the window title while running, "&Stop" switching to "&Close" when finished or stopped, "&Open Output Folder", and "Copy Error" in the context menu. A second test should install a small translator for the "ostrel::FormConverting" context and check that the button text and the menu action pick up the translated string. That confirms the context name is right.